The C++ sources of the option host and its target plug-in follow no consistent layout. Some files indent by two spaces and others by four. Some lines run far past the width the rest of the code keeps to, especially long error-message concatenations. Short functions and `default: break;` sit on one line in some places and not in others, and trailing comments are aligned by hand. I want the whole tree in one uniform, formatter-enforced style, with no change in behaviour or message text, so that later changes show only real edits and reviews are not cluttered with layout noise.

The code works, but its layout depends on who last touched each file. In the option editor, the throw for `EditKind::Hidden` and the one for a refused choice list run well past the width used elsewhere. Single-expression free functions such as `leadingPart` are written on one line. Both `default: break;` arms of `OptionEditor::Set` share a line with their label. The device tables and the processor static_asserts indent by two spaces while everything around them uses four. The field comments in `OptionPlacement` are aligned by hand and have drifted by a column. The check and radio options write `SaveValue` as one-liners, and `CString` packs two statements into each `operator+=` line.

The cause is that no one style is enforced, so each edit keeps whatever shape the author preferred. Fixing only the files I happen to touch would keep the mix alive and spread small layout changes across many future edits. So I'll run the formatter over every source file once, with a single agreed configuration, and leave semantics alone.

The settings follow from the code that already dominates. Four-space indentation, and probably a column limit around 120, judging by where most lines already wrap. Functions defined outside a class always expand to a body, but short functions defined inside a class may stay on one line, which is why `CString::position` and `clamp` end up single-line while `CString::Trim` and `leadingPart` are expanded. Case labels get their own line. Long concatenations break at `+` operators, and long parameter lists pack to the limit, as with the `COHRadioDescriptor` constructor and `GenerateFor`. Trailing comments are realigned by the tool. I prefer this over hand-tuning each file because the result can be reproduced and checked automatically.

The risky part is string literals. The formatter must only move the `+` boundaries and never split or join the text inside a literal. Tests and users may match the error messages word for word, so I'll reread the long messages after formatting: "has no control on any page", "offers no choice", the greyed-out line message, the "refused" message and the interface-generation mismatch. The leading and trailing spaces at each literal boundary must survive. The region of the core variant table marked clang-format off has to stay untouched. The constexpr lambdas inside static_assert only get reindented and rewrapped, but the `||` chain in the code-uniqueness check must keep its operands and order.

Beyond the source files, the formatter configuration has to live at the top of the tree so editors and any check pick it up. The project should probably also get a way to verify formatting, so the tree does not drift again. Whether the build or CI runs such a check still needs a look.

For tests, nothing functional should change, so the existing suite must pass as it is. That includes any test that compares exact `HostError` texts from `OptionEditor::Set` or the plug-in version check, and the static_asserts must still compile. A formatting check that runs the formatter in dry-run mode over all sources and fails on any difference would show that the tree stays clean. A rerun of the formatter over the reformatted tree should produce no changes.